Several lines in the test-support and test sources run well beyond the column limit the rest of the project keeps, among them the put16 helper and the group-descriptor pushes in the HDF fixture builder. They are hard to read in side-by-side review and diffs, and they make a formatter pass noisy. The lines should be rewrapped to fit the project's width with no change to behaviour, so the tests build and pass exactly as they do now and later edits stay readable.

In the HDF fixture header, put16 is a one-liner that pushes the high and low bytes of its argument through a comma expression. The two group-descriptor pushes in hdfFile carry long brace-initialised byte lists on the same line as their if or call. Both are only formatting problems. The code builds the ASTER-style HDF file correctly and the tests rely on it: the decoy group with tag 0x02D0 and ref 4, then the real group with ref 3. I am changing the layout only.

I am wrapping to the column limit in the same way a formatter would. put16 gets a braced body on its own lines. The decoyGroup push moves under its if as an unbraced single statement. The long elements.push_back call breaks after the opening parenthesis. put32 already fits, so it stays on one line. I am keeping the comma expression in put16 rather than splitting it into two statements. That keeps the bytes and their order untouched and the change purely whitespace. I must not reorder or edit any byte in the group lists, because the AsterHdf tests check which group gets picked and which sd_reference lines are reported.

The test sources get the same treatment: long EXPECT_EQ, decodeSrtmTile and nested for-loop lines are broken at argument boundaries. In one place, in the DTED0 expectation, the brace list now spells out the double conversions explicitly. The test for all of this is the existing suite. The ErMapper, DTED expansion, SRTM and AsterHdf tests should pass unchanged, and that confirms the wrapping left behaviour alone.